The JSON results output can only write each column as a single string, a number or null. The new checks column carries a list of items per row, and it needs to reach JSON consumers as a real array of strings instead of being flattened into one value or dropped.

Right now PrintResultsJson loops over the columns and asks each one for `value(row)`, an optional string. If it is empty, the column prints null. If the column is flagged `number`, the value prints raw. Anything else gets quoted with JsonString. That covers scalar columns only. A column whose content is a list, which is probably the checks column the results window now places beside k, has no faithful way through. Joining the items into one string would make readers split it again.

The fix is to test the column's `items` callback before the scalar path. When it is set, I print a JSON array, quoting each element with JsonString and separating elements with ", ". That is the same separator used between keys, so the output style stays consistent. A row with no checks should give `[]`, never null. Columns without `items` behave exactly as before. A test should pin down the empty list, the one-item list, the multi-item list, and escaping inside an item.